The customer and contact lookups each write out their own SELECT statement. The column list, table, ordering and row-reading loop are repeated in every function, once for customers and again for contacts. The single-row lookups by id read the query by hand in a different way from the list lookups. Adding a lookup, or changing a column, means editing several near-identical strings, and it is easy for one to drift. I want every lookup to share one definition of what is selected and how it is ordered. Each public function should still return the same rows it does today.

Right now the file has two row readers, readCustomer and readContact, and two loop wrappers, readCustomers and readContacts. The wrappers are identical apart from the row type and the reader they call. The public functions customersByNumber, customersByNamePattern, contactsOf and contactsNamed each build a full statement. The customer ones format customerColumns into "SELECT %1 FROM cust WHERE … ORDER BY id". The contact ones spell out "SELECT ID, custnr, navn, email, tlf FROM att WHERE … ORDER BY ID" every time. customerById and contactById repeat the same SELECT again without an ORDER BY, call next() once, and return std::nullopt when there is no row.

The only thing that really differs between these functions is the WHERE condition and its bound values. So I'll make that the single varying input. One helper per table takes a condition string and a QVariantList, builds the statement with the shared column list and the ascending id order, and reads every row. The two loop wrappers become one template, readAll. It takes the query and a plain function pointer to the row reader, so Row is deduced from readCustomer or readContact and callers don't have to spell the type.

For the by-id lookups, I could keep a separate "read one row" path. But then the statement text would be duplicated again, which is the thing I'm removing. Instead they go through the same table helper, and a small first() template turns the resulting list into an optional: empty gives std::nullopt, otherwise the front element. The cost is that an id lookup now reads every matching row rather than stopping at one. An id should match at most one row, so this is probably negligible, though I should check that id and ID are unique keys. The by-id statements also gain ORDER BY. That doesn't change which row comes back when the key matches exactly one.

Some behaviour has to stay as it is. contactById still trims and parses its text argument with toLongLong first, and returns std::nullopt on a parse failure before touching the database. The textValue wrapping of string arguments stays at the call sites, so the values bound are exactly those bound now. The condition is spliced in with QString::arg. That is fine only because every condition is an internal literal with ? placeholders and all user input goes through the bound values. I'll note in the helper comments that values are bound, so nobody later starts formatting input into the condition. The customer statement formats the columns and the condition in one arg call. The conditions contain no % characters, so there is no risk of a second substitution.

Nothing outside this file should need to change, because the public signatures stay the same. The callers elsewhere use contactsOf and contactById. The customer card and the order editor are being tidied in parallel to share contact-name loading and payment-term parsing, and they rely only on these functions returning the same rows.

Tests should pin the observable contract rather than the structure. customersByNumber, customersByNamePattern, contactsOf and contactsNamed should return rows in ascending id order. customerById and contactById should return the matching row and std::nullopt for a missing key. contactById should return std::nullopt for text that isn't an integer, including surrounding whitespace around a valid number still being accepted. The existing order-screen and customer-card tests exercise these lookups indirectly, and they should keep passing unchanged.